Checking a vocabulary before it is cached is slower and heavier than it should be on large inputs. Catalogues can list a very large number of guest OSes, and the duplicate-id check on adapters and guest OS codes currently costs a separately allocated hash-map entry for every one of them. The checks should produce exactly the same problems and messages as today: a repeated adapter id, a repeated guest OS code, and a single warning for a code listed both as supported and as experimental. They should just do it with less allocation. The cost of the checks should also be measurable in the existing benchmark run.

Today the Checker handles each adapter and guest OS as the entries are classified, through checkNumberId. That builds a 64-bit key, with the guest flag in bit 32 and the id or code in the low 32 bits, and calls try_emplace into m_numberIds. This is an unordered_map from that key to FirstSeen. m_numberIds is reserved from mostGuests(document) so it is not rehashed as it grows. Still, std::unordered_map allocates a node for every insertion, so a vocabulary with a huge number of guest OSes pays one heap allocation per entry even when no id ever repeats. Repeats are rare. The common case is all unique ids, and it is paying for a structure built to answer lookups on the fly.

Nothing actually needs the answer during the pass, so I can defer it. I'll have adapter() and guest() push a small NumberId record onto a vector: the key, the entry's index, and its experimental flag. The key is built the same way, using a kGuestKey constant for the guest bit. After classifyEntries returns, a single checkNumberIds sorts by key and then by index, and walks runs of equal keys. The first element of each run is the first occurrence in document order, because the index breaks ties. Every later element goes to repeatedId with a FirstSeen built from that first element. That means one contiguous allocation, which the existing reserve covers in the common case, plus one sort. The sort is O(n log n) against the map's expected O(n), but it has no per-node allocations and it runs over cache-friendly records. I'll add a BM_Check benchmark next to BM_Classify that calls checkVocabulary on the 100k-guest vocabulary, so the gain is something I can measure rather than assume.

repeatedId has to rebuild what checkNumberId had from the live entry. It recovers guest-ness from the key bit and the code from the low 32 bits. It rebuilds a Place by calling placeOf on a GuestEntry or AdapterEntry that carries only the index, the id or code, and, for a guest, the experimental flag. I need to confirm that placeOf reads only those fields and not the default-constructed ones. Adapter ids are ints. They go in as uint32 and come back out with static_cast<int>, which round-trips negative ids the same way the old key did. The pair warning used to depend on a non-empty optional experimental, which adapters never passed. Now it is gated on guest explicitly. pairWarned lives in the per-run FirstSeen, so a code still warns about the supported/experimental pair at most once, and later repeats fall through to repeated().

The behavioural difference is ordering. Problems used to be emitted interleaved with the other per-entry checks, in document order. Now they come out after the pass, grouped by key. The comment after the pass says problems are sorted back into document order by the caller, which should absorb this. I still need to look at that caller and make sure the sort is by place and covers these problems, so that the output order does not change.

std::sort is not stable, but the (key, index) comparison is total as long as indices are unique per entry. They should be, since each index is an entry's position. Adapters and guests with the same number differ in bit 32, so they never land in the same run, just as they never shared a map slot.

Tests should pin down several cases. A repeated adapter id is reported at the second place and refers back to the first. The same holds for a repeated guest code. A code listed both as supported and as experimental gives exactly one warning, and a third listing of that code is reported as a repeat. A negative adapter id shows correctly in the message. An adapter id equal to a guest code is not reported. The problems come out in document order when several ids repeat out of key order.